Long exports, such as writing data to an Excel workbook, run with no visible feedback, so users cannot tell whether the program is working or has hung. Exports should be able to report what they are doing, and how far along they are, in a progress window. Windowless builds and test doubles must still compile and work without one.

The application-windows interface covers the main window, tool tips and the raw-data plot, but it gives export code no way to say "starting Excel" or to advance a bar. The new Excel export code gets the windows through Services().Windows() and needs somewhere to send its messages. I plan to add four virtual hooks: a message under a caption (showing the window if it is hidden), a bar from 0 to a maximum, a value, and a close. I am making them non-pure, with empty default bodies, rather than pure virtual like the tool-tip hooks. That way every existing implementation keeps compiling, and "no window" simply means nothing happens.

The real windows class overrides them with a frmProgress and a QElapsedTimer. Values should be repainted at most ten times a second, but always when the value reaches the maximum, so the bar never stops short. That contract belongs in the interface comment. The test double overrides all four to record each call with its arguments, so tests can check the exact sequence, such as two messages before a workbook is created and a close at the end.